Under Wine, the main window's step timer misbehaves. Once the periodic high-resolution timer has fired, the message loop's wait does not consume the signal, so the loop keeps waking and the step tick runs far more often than the configured interval. Ticks should come once per interval under Wine as on Windows, and a tick that disarms the timer should end the ticking for good.

Right now TimerChanged arms FStepTimer with StartPeriodic, which calls SetWaitableTimer with a period and relies on the timer being auto-reset, so that one wait takes one signal. Run waits on that handle with MsgWaitForMultipleObjectsEx and calls Timer1->Tick whenever it wakes on WAIT_OBJECT_0 with FStepTimerSet true. Wine's high-resolution waitable timer does not reset on the wait, so after the first period the handle stays signalled and the loop ticks continuously. Instead of trying to reset a periodic timer, I am dropping StartPeriodic and using only one-shot timers. TimerChanged arms the timer with StartOnce, and Run re-arms it with StartOnce on each tick.

The order matters. I re-arm before calling Tick. If the tick disarms Timer1, TimerChanged runs inside it, calls FStepTimer.Stop(), and that stop is final. If I re-armed after the tick instead, I would restart a timer the tick had just stopped. StartOnce takes a duration, so the unsigned millisecond interval is wrapped in std::chrono::milliseconds at both call sites. Each period now counts from the moment the loop wakes, so some drift is accepted. A test should check that ticks arrive at about the interval rate and that a tick which disarms the timer gets no tick after it.